The randomized property test for point-group detection checks that symmetrizing stays within the tolerance, but it never checks that the symmetrized output actually has the detected group. Crowded like atoms can produce output that is not symmetric. The test should catch this.

Right now CheckPromises finds the group g, calls Symmetrize with g and the tolerance, and asserts two things: the result is Done, and largestMove is no more than the tolerance. It never checks whether the positions that come out really have the symmetry. When like atoms sit within a few tolerances of each other, the group's permutations may not compose, and the average can then be asymmetric with no assertion failing. So after symmetrizing I build a Molecule from s.positions and m.kinds and detect the group again at tolerance / 100, well below the tolerance.

I compare orders with EXPECT_GE rather than requiring the same symbol. An average can pick up extra symmetry: a lone C3 orbit gains σv, so exact equality would fail for correct output. I skip the check when g.Order() is 1, since there is nothing to test. I also skip it when the group found at the finer tolerance reports order 0, which probably means an infinite group such as one for a linear molecule, where comparing orders says nothing. The header comment gets a clause naming this new promise.